Reading an ELF section from a module is slow for debug builds. A debug module is megabytes in size, and the current reader pulls the file in one character at a time. The whole file should be loaded in a single read. A file that cannot be read should be reported as such, not parsed as if it were valid.

ReadElfSection opens the file and fills a byte vector through a pair of istreambuf_iterators. This copies the stream byte by byte, and for a multi-megabyte debug module that cost is noticeable. The only thing I need is the whole file in memory, because ReadAt and the rest of the parsing work on that vector. So I can seek to the end, take tellg as the size, seek back to the start, size the vector once and fill it with a single read. I considered reserving space and keeping the iterators, but that still reads one character at a time.

The edge cases need care. If tellg returns a negative value, the size is unknown, so I return "cannot read the file". If read comes up short, I return the same message, so a partial buffer is never parsed. An empty file skips the read and falls through to the existing header check, which reports "not an ELF file". A test should check that the bytes loaded from a module match the file exactly, so a section's contents come out unchanged. It should also check that a zero-length file still gives "not an ELF file".